The extrema and inflection analyses run through two nearly identical functions. The only differences are how many lines each listed point gets and whether a point counts as a maximum. The two point finders also each keep their own copy of the same sign-change classification. Any fix to searching, listing, truncation or pole handling has to be made twice, and the copies can drift apart. I want one shared path for both analyses and for the classification. The output must stay exactly the same: the listed lines, the points with their maximum flag, and the truncation flag.

Today `Extrema` and `Inflections` each create their finder on the heap, because the finders with their tables are too large for the stack. Each runs `SearchNear` or `SearchDomain`, walks `m_nCount` points, pushes lines for every listed point and records `{x, ValueAt(...), flag}`. Each then sets `truncated` from `IsTruncated()` or `m_nCount > kPointTableLimit`. The only real differences are two. Extrema pushes `FormatLine(i, k)` for k from 1 to 4, while inflections push a single `FormatLine(i)`. Extrema set the flag from `m_nType[i] == CExtremaFinder::Maximum`, while inflections always pass false. Below that, each finder overrides `TypeAt` and `IsListedType` with the same shape of logic: not accepted, value not finite, sides not finite, then the sign change of the derivative, then a near-pole check.

I'll make the analysis a single function template over the finder type. The two differences become small overloads: one gives the lines to list for point i, the other says whether point i is a maximum. I could instead add a virtual "lines for point" method to the finders. That would widen their interface for something only this page needs, and the two `FormatLine` signatures already differ. Overloads resolved at compile time keep the finders' public surface as it is. `RunAnalysis` then dispatches to the template with `CExtremaFinder` or `CInflexFinder`.

For the finders, the classification differs only in which enum value each case maps to. So the base `CPointFinder` can take a table of types for the cases: not accepted, undefined, side undefined, falling, rising, flat, on a pole, and repeated. `TypeAt`, `IsListedType` and `IsNearPole` then live once in the base. Both falling and rising map to `Inflection` for the inflection finder, and both listed types count. The on-pole case maps to `Rejected` for inflections and to `Undefined` for extrema, as the old overrides did. The old pole check only applied to listed types in each finder, which matches testing `IsListedType`. The repeated check in `Classify` compares equal types, so two nearby inflections, one falling and one rising, still collapse just as before, since both are `Inflection`. The constructors of both finders pass their tables, and the virtual overrides and their definitions go away.

The edge cases to check are these. The none line still has to be added when no lines come out, and that logic stays in `RunAnalysis`. A point whose derivative is not finite on one side must stay `Rejected` for both finders. A pole next to a sign change must give `Undefined` for extrema and `Rejected` for inflections.

Tests should pin down the following. Extrema give four lines per listed point, with the maximum flag true only for maxima. Inflections give one line per point and the flag is always false. Truncation still follows both conditions. A function with a pole next to a sign change keeps its old classification. Repeated points within half a step are still dropped for both kinds.